The alarm clock can miss waking the computer. Once the last minute before a ring has begun, the wake timer stays set a minute ahead, so a sleep in that minute is not woken in time. When the system cannot set a wake at all, nobody is told, and overnight alarms silently do not sound. The notice about missed alarms lists each slot's set time rather than the rings that were actually due, and gives no dates. It also always blames sleep, even when the clock was set forward or the time zone changed. All of this should be corrected.

Today `ArmWake` works out the next ring from the scheduler and sets the wake timer a minute ahead of it, or at the ring itself if that point has already passed. It returns early whenever the ring equals `armedRing_`. That is the flaw. A wake set at 06:59 for a 07:00 ring is never moved to 07:00 once 06:59 has passed, because the ring itself has not changed. A sleep within that last minute then waits for a wake time already in the past. The early return compares the wrong thing: what matters is whether the wake time moved.

I will keep two values. `armedRing_` is still updated on every call, because `OnWoke` reads it to learn which ring the wake was for. A new `armedWake_` holds what the timer was last set to. I compute the wake on every scan and call `WakeAt` only when it differs from `armedWake_`. That keeps the old rule of not re-arming at every scan, while allowing the single extra move when the last minute begins. Comparing optionals also covers the case with no ring, which stays as one "none". The WAV preparation in the last minute stays where it is. The test that pins this starts a minute earlier and expects 06:59, then 07:00, then the snooze at 07:04, the next day's 06:59, and none.

The wake timer can report that it is unavailable, and nothing listens to that. I will connect it to a handler that shows one notice explaining that the computer will not be woken and that alarms during sleep will not sound. It shows again only if the reason differs from the one last told. To avoid repeating at every start, the reason has to be persisted. I plan a `WakeNoticeTold` field in the settings, and I still need to check that the settings load and save it to the ini file. The test emits the same reason twice, saves, builds a second clock from the same ini, emits once more, and expects exactly one notice containing the reason.

The missed-alarms notice currently receives slot numbers and prints each slot's hour and minute. For a snooze series that prints the slot's base time, not the ring that was stepped over. A sleep across midnight also gives no date. I will have the indicator interface carry the due times, today's date, and a cause. Each time is printed as HH:mm, or as M/d HH:mm when it falls on another day. The log line and the notice text are both chosen by cause: sleep, clock set forward, or time zone changed. I index two static tables by the enum, so their order must match `Slept, ClockSet, ZoneChanged`. The Japanese strings are kept as char16_t and converted with `QString::fromUtf16`.

Telling a suspend apart from a hand-set clock needs a clock that keeps counting through sleep. `Tick` therefore takes a `bootMs` and passes it into the scan input next to the epoch milliseconds. The scheduler probably compares how far the wall clock and this boot clock each moved. The caller of `Tick` must now supply that value, and that still needs a look. In the scheduler's tests, the simulated machine passes its real time for both.

For tests, beyond the wake sequence and the told-once case, a data-driven case should jump the clock by sleeping, by setting it forward, and by a zone change. Each should expect one notice with the matching wording and the rings in time order, such as 07:03 and 07:05, dated only when not today.